Every caller of the fast card-list reader and of the preview trims the text at its first NUL before handing it in. That costs an extra scan of a large file and repeats the same step in several places. The reader and preview should treat the first NUL as the end of the text themselves, so callers can pass the file's bytes as they are and get the same cards as before.

Today ReadCardListFromText, ReadCardListBytes, TCardTypeDocument::ReadOrStartReading, the fuzzer and the tests each cut the text at its first NUL. Some use an UpToNul helper and some call find('\0') themselves. After that the tag census takes another memchr pass over the same bytes. On a large file that means two full scans where one would do. I want the census to note where the first NUL is while it looks for '<'. The fast path would then stop at that point, and the search done before it can go. Because the text is handed in untrimmed, the header comments for ReadCardListFast and PreviewCardList have to say that the text ends at its first NUL. The preview comment also should not promise "a pass of memchr" anymore, just one pass.

The hard part is the split census. The halves are counted at the same time, so a NUL in either half means counting again up to that NUL, in case the split point falls past it. The census therefore moves to a shared header so tests can reach it. A test should compare TakeTagCensus against a plain search of the text cut at its first NUL. It should check CardItems, OwnedMarks, MarkupDeclarations (counting only from the second byte on) and the NUL position. It should also confirm that the fast path, given untrimmed bytes, still agrees with the parser.